When a match starts, its background is looked up by a different rule than the one the menu's map preview uses. A map whose background name is empty or names another folder (such as "../Elsewhere.png") can get a different picture in the match than in the preview, or load a file from outside the backgrounds folder. The match should use the preview's rule: only a plain file name in the current pack's backgrounds folder, otherwise the pack's "Land_Classic.png".

Today LoadMatchBackground joins its own BACKGROUND_FOLDER with g_map.backgroundFile inside the current game graphics pack. It falls back to DEFAULT_BACKGROUND only when File_Exists fails. It never checks whether the name is a plain file name, so "../Elsewhere.png" resolves outside the backgrounds folder. An empty name resolves to the folder itself, which probably passes the existence check and then fails to load. The menu's PreviewBackgroundPath in the map field already rejects empty names and names containing '/' or '\\'. The two copies have drifted apart, and the thumbnail code and a render tool each have their own form of the same check.

Adding the check here as well would only make a third copy that can drift again. So I'm putting one background-path function in a shared map header, next to the IsPlainFileName check moved out of the thumbnail code. LoadMatchBackground and the preview will both call it, and the render tool will use the shared check. The header comment on LoadMatchBackground needs updating to point to that rule. A test should build a temporary data tree with a Classic pack and check the loaded pixel for four cases. An existing name should give its own picture. A missing name, an empty name and a "../" name should all give the default.